Opening a file that is not really a point file, such as a binary file or one with no line breaks, makes the reader gather a single "line" that can run the whole length of the file, so memory grows with the file's size. A point-file record is only a few fields. Lines should be capped at a fixed byte limit so memory stays bounded. The reader should cut an over-long line cleanly, at the start of a character, and report that the line was too long so the conversion can say so. Splitting records should also accept ";" or a tab as the field separator, with comma still the default.

Today `nextBytes` reads the file in blocks of `kBlockSize` (1 << 18 bytes). When a line runs past the end of a block, it appends the tail to `partial_` and keeps reading, with no bound on how large `partial_` can grow. Because a block is smaller than the new limit of 1 << 20 bytes, a line that ends inside one block can never be over the limit. I pin that down with a static_assert. Only the pieces collected in `partial_` need checking. That includes the piece appended on a block's last run and the final piece appended when the line ends in a later block.

I route both appends through one helper, `appendPart`. It adds a piece whole if it fits in the room left. Otherwise it sets `lineTooLong_` and keeps bytes only up to the room, moving the cut back past UTF-8 continuation bytes (those matching 10xxxxxx) so a character is never split. After a cut, every further piece of the line is skipped, but the rest of the line is still read so the next line starts at the right place. `nextBytes` resets the flag at the start of each line, and callers query it through `lineTooLong()`. Capping `partial_` is better than refusing to read: the caller still gets a prefix to report on, and position stays correct. In a file already found not to be UTF-8, the backward walk may cut a little early, which is harmless.

Separately, `readRecord` gains a separator argument that defaults to ',' and passes it on to `splitRecord`, so existing callers are unchanged. Tests should cover a line of exactly `kMaxLineBytes`, which is not flagged. They should cover one byte more, which is flagged and cut at `kMaxLineBytes`, and a multibyte character straddling the limit, which is cut before it. They should also check that the line after a cut one is read correctly, and that a ";"-separated line splits.